A save that dies halfway leaves its hidden temporary file beside the library, and it is only cleared once it is more than a day old. Until then it clutters the folder and uses disk space. The age rule also says nothing about whether a write is still running. Leftovers should go as soon as no writer still holds them, whatever their age, and each caller should decide which hidden names count as its leftovers. Durable writing and copying should live apart from the plain file helpers so that other code, such as the card copy, can share them.

Today this file holds two kinds of helpers. The first are the durable writers: WriteAll, WriteFileAtomically, WriteNewFileAtomically, CopyFileVerified, FlushToDisk and FlushFolderOf, with the FileDescriptor wrapper behind them. The second are the plain helpers: ReadWholeFile, CanRemoveFile, the no-follow checks, and RemoveOldLeftovers. RemoveOldLeftovers finds temporary files by one exact shape, the prefix plus six characters, which is what mkstemp appends. It unlinks such a file only when it is a regular file owned by this user and its mtime is older than the cutoff. The library document passes a 24-hour kLeftoverAge. So an interrupted save stays on disk for a day, and the rule only guesses from the clock that the file's writer is gone.

I am moving the durable writing into its own unit, library/DurableWrite.h, and including it from this header so existing callers keep compiling. ReadWholeFile still constructs a FileDescriptor, so the wrapper has to be reachable through that header rather than sitting in this file's anonymous namespace. I need to check that it really is exported there. The header also drops <chrono>, because nothing here takes a duration any more, and gains <functional> for the predicate.

In place of the age test I want RemoveLeftovers(folder, isLeftover). The caller says which names are its leftovers, and the function removes a file only when no writer holds it, asked through IsHeldByAWriter. I prefer this to shortening the age. Any fixed age is either too long, which is the present complaint, or short enough to race a slow write on a slow disk. Asking whether the file is held answers the real question directly. A predicate also fits the callers better than a prefix with an implied six-character tail. The library's saves, the new-file writes and the card copies all name their temporary files differently. Before, the card code had its own CopyIntoPlace with a ".copy-XXXXXX" pattern, and the library could not have cleaned those up with a single prefix.

I keep the cheap filters before the predicate and the stat. The name must begin with a dot, because every temporary name here is hidden. The entry must be a regular file by lstat, so links and folders are never followed or removed, and it must belong to the effective user. The dot test lets "." and ".." through to the predicate, but lstat rejects them as directories anyway, and readdir never returns an empty name, so calling front() is fine. The real exposure is a writer that has created its temporary file but does not yet hold it. I need to look at how the durable writer takes its hold and make sure it does so before the name can be seen, or at least before any data matters. Otherwise a cleanup running in the library's open could remove a file that a save just made.

Other things have to change with this. The library document's RemoveLeftoverSaves must pass a predicate instead of a prefix and an age, and kLeftoverAge goes away. The card copy should use the shared durable copy instead of its own loop, and it now records a systemError so the reason for a failure is kept. Every other caller of RemoveOldLeftovers needs to be found and moved over.

Tests should pin down these cases. A fresh leftover that matches the predicate and is held by no one is removed at once. One that a live writer still holds survives. Files the predicate rejects, names without a leading dot, symbolic links, folders and files owned by another user are all left alone. The durable writers should behave exactly as before after the move, including EEXIST from WriteNewFileAtomically and EIO from a CopyFileVerified whose copy differs from its source.